The viewer recognises HDF files when they are opened but refuses them with a format error, so users cannot look at their HDF data. It also has no support for NumPy .npy files, which get treated as text. Opening an HDF file should list its contents: annotations, file attributes, data sets and images, with children under their parents. Choosing an entry should display it, as text for attributes and annotations and as the current array for data sets, images and palettes, with palette and dimension scales applied. NumPy files should open directly as arrays.

Today `detectKind` can return `KindHdf`, but `load` puts it through the same switch as every other kind, and that switch only sets `AGL_E_FORMAT` with the comment that this build does not read HDF. Further down there is a `kind != KindHdf` guard around setting `m_path` and calling `postLoad`, which is a leftover path that never runs. NumPy files are not recognised at all: only the four magic bytes are read, so a .npy file ends up in the text reader.

HDF needs more than a single array. A file holds many objects and the user picks among them, so the document has to own a list of them. In this header that means an `HdfObjectList`, the object currently shown, whether a tree is available, and a count of data sets. The library is not called from the viewer. It runs behind an `HdfHelper` process, because the HDF library can crash or loop on damaged files and I don't want that happening in our address space. The header keeps a helper instance and exposes it. I could have bolted HDF onto the existing switch, but loading HDF fills a tree and does not simply map one array, so `load` should hand off to a separate `loadHdf` before it touches `m_current`. The leftover guard can then go, and `m_path` and `postLoad` run unconditionally for the other kinds.

Showing an object has two entry points. `showHdfObject` takes the object itself. `showHdfObjectById` takes an id, because tree items probably only carry ids. For the id lookup I pick the first object with that id that has content, walking the top level in order and each subtree depth-first. Both return false when nothing changed, so callers can skip redraws. The private helpers `leaveHdfObject`, `enterHdfObject` and `makeHdfArray` split out switching objects. I keep `m_hdfScaleDims` so that when the user leaves an object, the scales it set on the control can be withdrawn. Two new signals drive the UI. `hdfTreeFilled(show)` rebuilds the tree and shows it if the option says so. `hdfObjectShown(id)` selects the matching item.

For edge cases: loading a non-HDF file after an HDF one has to call `releaseHdf`, and only once the new load has succeeded, so a failed load does not lose the tree. The destructor has to clear `m_hdfCurrent` and the list before `m_main` is reset. For NumPy, the detection read grows to six bytes only when the file is larger than five bytes, so the existing four-byte files still work. `readNumpyFile` checks the header itself so it can tell the user why a file is refused, and it rejects files shorter than elements times element size before mapping them through `m_main->open`.

Tests should cover these cases:
- A valid .npy file loads as `KindNumpy` with the right shape.
- A truncated .npy file is refused with `AGL_E_FORMAT` and the "shorter than its header" warning.
- A four-byte non-npy file is still detected as before.
- An HDF file fills the object list and emits `hdfTreeFilled`.
- `showHdfObjectById` picks the first object with content in the stated order.
- Loading another file afterwards clears the HDF state.